The preview geometry tests are long strings of single-field assertions: the page's top, left, width and height are checked one at a time, and so are the four margin positions and the list of margin hit points. When something breaks, the output comes as scattered one-value failures with no view of the whole result, and the tests are hard to scan. I want each related group checked in one comparison that prints every field when it fails. The hit cases should read as a table, and every case must still be covered.

Right now the zoom table test checks `g.top()`, `g.left()`, `g.width()` and `g.height()` with four separate `EXPECT_EQ`s under a `SCOPED_TRACE`. The unequal-resolution test checks width and height separately. The margin test first stores the four `marginPosition` results in locals, checks each against a literal, and then makes seven `g.hit` calls, each on its own line, two of them with the reason in a trailing comment. None of this is wrong. But if one rectangle is off, gtest gives up to four unrelated lines, and I have to put the rectangle back together in my head. The same cleanup is going on in other test files, where `std::pair`/`std::tuple` comparisons and `ElementsAre` replace runs of single checks, so this file should match them.

For the placed page I will compare `std::tuple(g.top(), g.left(), g.width(), g.height())` against `std::tuple(10, row.left, row.width, row.height)`. A failure then prints both full tuples, and the `SCOPED_TRACE` with the zoom name and area width still says which row failed. I keep `scaleY` separate because it is a double checked with `EXPECT_NEAR` at 1e-12, and a tuple equality cannot express that tolerance. The unequal-resolution case becomes a `std::pair` of width and height against 794 and 1123. The margin-position and `marginAt` checks after it stay as they are.

The margin test needs more care. The locals `left`, `right`, `top` and `bottom` are used later as inputs: in the hit cases and in the `dragPosition` checks, such as the left line dragged onto `right` ending at `right - 3`. So I make them the expected constants 72, 746, 72 and 1051, and I assert once that the vector of the four computed positions equals the vector of those constants. The 745.6 rounding note stays attached to `right`. Both vectors need extra parentheses, because their commas would otherwise split the macro arguments. There is a catch. If a computed position drifts, the later drag and hit checks now run against the expected value, not the computed one. I accept that, because the vector check fails first and names the wrong position.

For the hits I will build an array of `std::tuple<int, int, MarginLine>` holding the same seven cases: left, left+2 and left+3 at y 500; right−1; (400, bottom); the corner (left, top); and (left, 2000) below the page. A structured-binding loop checks each one. The loop loses the per-line source location, so each failure streams "at x, y" to say which case it was. I compare `int(g.hit(...))` with `int(line)` because `MarginLine` is probably a scoped enum, and gtest would print it as raw bytes. As an integer the mismatch is readable. The two per-line comments, the corner rule and the below-the-page case, become one comment above the table.

I am deliberately not turning the whole file into one big data-driven test. The drag checks have sequencing: held, then let go. The `linesIn` checks have their own shape. Flattening them would hide the intent. Grouping only where the values form a natural whole (a rectangle, a set of four margins, a list of probes) gives the clearer failures without making the tests harder to read.

The tests pin down the same values as before, and the case count must stay the same: four geometry fields per zoom row, two sizes, four margin positions and seven hit probes. I also need to check that the file includes `<tuple>` and `<vector>` or gets them from somewhere, and that it still builds with class template argument deduction on `std::tuple` and `std::pair`.